The fuzz harness for the .x file reader can only be built with a long hand-typed clang++ command copied from its header comment. That command lists source globs and flags that can drift from the real build. Fuzzers should build through the project's normal build, and the comment should say how.

The header comment of the harness currently explains how to build it with a manual clang++ invocation. That invocation gives sanitizer flags, include paths for platform/win32, platform/xfile and tests/platform/xfile, wildcard source lists and -lz, and then runs build/xfile_fuzz on a corpus folder. Nothing checks that this command still matches the sources the reader needs, so it probably goes stale whenever a file is added or moved. Since `make fuzz-build` now produces the binary as build/fuzz/bin/fuzz_xfile, I point the comment there and keep only the run line, with the same -max_len=4096 and corpus/ arguments.

The rest of the comment stays as it is: the statement that every input must fail cleanly or read, walk and print, the note that it is not part of the test run, and the tests/data/xfile/fuzz replay note. The makefile target itself is a separate piece of work. Its flags, includes and -lz linkage still need a look to confirm they match what the old command did. Nothing in the test suite changes.